StretchBlt has no test of its own. A 2:1 upscale from a small source into a larger destination should fill every destination pixel with the colour of the source pixel it maps to, and nothing pins that today. A scaling regression would go unnoticed.

The GDI blit tests cover plain copies and clipping, such as the negative and far-away origin case, but StretchBlt with unequal source and destination sizes is probably not checked anywhere. I want a test that fixes the expected nearest-neighbour mapping of a simple 2× stretch. It should sit next to the other GdiBlit tests and use the MemCanvas helper and its At accessor, the way they do. The StretchBlt implementation in other files may also need a look or a fix if this test fails.

The setup is a 2×1 source with red on the left and blue on the right, stretched into a 4×2 destination with SRCCOPY. I check pixels inside each half, including ones right next to the boundary. (1,1) should be red. (2,0) and (3,1) should be blue. Using both rows confirms the vertical doubling, and column 2 confirms where the split falls. I avoid a colour that could be confused with the canvas's initial fill, because I don't know that fill.